The sample-data headers and the test files are laid out inconsistently. Trailing comments on struct fields sit in ragged columns. Other files have long single-line loops, switch cases crammed onto one line, oversized lines, and access specifiers with no indent. This makes diffs noisy and reading slow. We want one consistent formatter style across the codebase: trailing comments aligned within each block, long statements wrapped, and one-line bodies split. Behaviour, generated bytes and test expectations must not change. Then future edits stay clean and reviewable.

In this header the field declarations of SimSpec, HoodSpec and RandomHoodParams carry trailing comments. Their spacing was set by hand and no longer lines up. The skin comment sits further left than the personality comment on the next line. The ctssEntries group is padded out to a column wider than its longest field needs. The rawFile comment has stray extra spaces, and the children comment has too few. The other files have the same kind of drift. They have one-line for loops, case labels with returns on the same line, `protected:` flush left, and statements running well past a reasonable width.

I would rather run the project's formatter over everything than hand-fix a few spots. Hand-fixing would drift again at the next edit. The formatter aligns consecutive trailing comments as a block, so I accept its chosen columns rather than forcing one column across the whole struct. For example, skin now lines up with personality, and the ctssEntries group shrinks to its own widest member.

The edge cases are about keeping meaning intact. Every default value stays the same: skin 1, the personality array of 500s, bodyStringCount 35, fillerBytes 60000, staleChunks 2, children 4. Only whitespace moves. Wrapped expressions elsewhere, such as the Objd guid byte loop and the ExpectedCharacter insert calls, must keep the same operands. No new test is needed. The existing Adultify tests compare files byte for byte against expectations built from the generated files, while the sample tests check their structure and strings. That comparison does not pin down that the sample output is unchanged after reformatting, since the expectations come from the same generated files, but they should all pass as they are.